Opening the stock store gives no say in how long a change waits for another program's lock. SQLite waits 15 seconds and PostgreSQL 30, which is inconsistent and makes the "locked" failure too slow to test. Callers should be able to choose the wait, with one shared default.

Right now `Connection::open` hard-codes the wait. On SQLite it sets "QSQLITE_BUSY_TIMEOUT=15000". On PostgreSQL it runs "SET lock_timeout = '30s'". So the two backends disagree, and a test that wants to see `StoreError::Kind::Locked` would have to block for many seconds. I will let `StockStore::open` take an optional `std::chrono::milliseconds`, defaulting to a 15000 ms constant on the class, and pass it through to `Connection::open`. That function then builds both settings from the same count. PostgreSQL reads a bare integer in lock_timeout as milliseconds, so the number can go in unquoted. A default argument keeps every existing caller of `open(url)` compiling. The one direct `Connection::open` call in the tests has to pass the default explicitly.

The new test should open the store with a short wait, such as 200 ms. A separate raw connection then holds the lock: BEGIN EXCLUSIVE on SQLite, and on PostgreSQL a transaction that locks stock_rows and offcuts. While the lock is held, the test checks that `replaceStock` and `book` both report Locked and that the booking is Failed. After the rollback it checks that the stock list is unchanged. This needs a test-support connection that stays open across statements. The schema fixture is probably best renamed, since it now covers more than schema states.